The module that describes each distribution family's trust-store layout does more than describe layouts. It reads TKVCERT_SYSROOT straight from the process environment, and it decides how the refresh program runs and in which sandbox, printing its refusals directly to standard error. The sandbox chooser also reads TKVCERT_SANDBOX from the environment and complains globally. Settings and complaints should instead come from the command being run, not from process-wide state. The layout module should only describe and locate stores, and refresh planning should live with the rest of a change's planning. That makes commands testable and self-contained.

Right now the layout file does several jobs. `StoreLayouts`, `LocateStore` and `WrittenDirectories` describe families and find one on a root. Next to them, `SystemRootPath` calls getenv for TKVCERT_SYSROOT and treats unset or empty as "/". `PlanRefresh` builds the refresh argv and, for a root that is not the host, checks that geteuid is 0, that a sandbox program exists, the sandbox setting, and whether the root is showable. It then marks the sandbox as pending. `PrepareSandbox` makes the session later and picks between an image sandbox and a host-tool sandbox. For the host-tool case, `LentToHostTool` lends it up to four things: the bundle's directory for writing, the anchors directory, the distribution set and the marker for reading. All of this reaches `Complain` and the environment directly. That is why the header pulls in refresh_sandbox.h and the source pulls in stdlib.h and complaint.h.

The cause is that configuration and diagnostics are process-global. `ChooseSandbox` shows the same problem: it reads TKVCERT_SANDBOX with getenv and complains through the free function. I am changing it to take the command, read `command.settings().sandbox`, and route every message through `command.Complain`. `ChooseSandbox` also moves out of the anonymous namespace so other code can call it. Once that holds, `PlanRefresh` and `PrepareSandbox` cannot keep their current signatures, because they have no command to pass along. Rather than thread a command through the layout module, I am taking refresh planning out of it entirely. It belongs with change planning, which already works from a command and a `StoreLocation`. The system root likewise becomes a setting of the command instead of a getenv here.

I keep `WrittenDirectories` in the layout module, because it is pure layout data and the sandbox code needs it. `LocateStore` and `StoreLocation` stay as they are. The header loses `RefreshCommand`, `PlanRefresh`, `PrepareSandbox` and `SystemRootPath`, along with the sandbox include. Any caller that used them, such as the command entry points and the code that runs the refresh, probably needs updating, and I need to look at each one to be sure.

Some behaviour must survive the move. An empty TKVCERT_SYSROOT still means "/", not an empty path. The host root still runs the refresh with no sandbox and no privilege check. For a non-host root, the refusal order must stay the same: not superuser, then no sandbox program, then the sandbox setting, then a root that cannot be shown. A command that changes nothing must still make no sandbox. The host tool must still get exactly the same lent paths, with the distribution set flagged the way it is now. It also still gets the family's hooks directory, or an empty one, so that it runs none of the root's hooks.

Tests should pin these points down. Unset and empty sysroot both resolve to "/". The sandbox choice follows the command's setting even when the environment says otherwise. Complaints land on the command rather than on a global stream. A non-superuser is refused for another root before any write. A no-op change creates no sandbox session.